The command-line tool accepts a value option given twice without complaint. It also takes the next option as a missing value, so "--record --count 5" records to a file named "--count". Both should fail with a message that names the option. A file that cannot be written should also end the command with its own exit code, not the generic ones.

ArgReader::Value today finds the first match for "--name" or "--name=VALUE". It only complains when nothing at all follows the bare form. So "--record --count 5" silently takes "--count" as the file and leaves "5" stranded. A second "--record x" is just left among the arguments. Flag has the same blind spot for repeats. I want one private helper, Repeated(name, first), that scans past the first match for the same option in either spelling and sets the error "is given more than once". Value and Flag both call it.

A missing value is a value starting with "--". Negative numbers start with a single dash, so they still work.

The header comment has to state both errors. ExitCode gains kExitFile = 6 for read or write failures, which the recording loop will return.

Tests should cover several cases. The repeated option must fail in both spellings, mixed as well. An option followed by another option must fail. A value of "-5" must still be accepted. Every message must name the option.